The results page is getting a command that saves the current row's protocol as a PDF file. Its tool button needs a picture, but the icon drawing code has no PDF image. The button should show a recognisable PDF document icon that matches the other drawn tool icons. When the button is disabled it should turn grey and faded the same way the others do.

The icon code draws every tool picture with QPainter in small per-image functions such as WriteToDevice and Refresh. DrawIcon chooses one of them by comparing the name it is given in an if/else chain, and Passive makes the greyed variant for the disabled image lists. Nothing draws a PDF image today. A button asking for "ExportPdf" would probably get an empty pixmap from DrawIcon, because none of the branches match. So I am adding a PdfPage painter and an "ExportPdf" branch. The picture is a white page with a folded top-right corner shaded light grey, crossed by a red band that carries bold white "PDF" text. I am painting it rather than loading a bitmap to stay consistent with the rest of the set. It uses the same coordinate scale as the neighbouring painters, which appear to work on about a 32-pixel grid. That scale is worth checking, since a 9 px font inside an 11 px band could clip at smaller sizes.

Elsewhere, the main form sets ExportPdfToolBut's icon through BuildImageList({"ExportPdf"}). The tool-icon test adds "ExportPdf" to the names whose disabled button must look grey and faded, which checks that the disabled look handles the strong red band properly.